Our XML documents can still declare entities in their internal DTD. Nested expansion is already refused, but a plain declared entity still loads. We want any document that declares an entity rejected. A document type without entities, the predefined entities and character references should keep loading.

The shape test in XmlAccessTest writes a document whose internal subset declares an entity `e` and then uses `&e;` in the middle of a short text run after a comment. It then checks that the gathered-text parse builds the same tree as the plain parser. Once the loader throws out of the scanner on any entity declaration and returns kXmlException, that document can no longer load through the gathered path, so the comparison would fail for a reason that has nothing to do with text gathering.

I keep a DOCTYPE with an internal subset, but it declares only `<!ELEMENT r ANY>`. I swap `&e;` for the character reference `&#x41;`, which still puts a reference in the middle of the text. `&amp;`, the CDATA section, the comment, the processing instruction and the whitespace-only element all stay as they are.

The test still pins that both trees match in shape. It probably no longer covers the entity-reference flush in endEntityReference. That path is worth a look, though with declarations refused it may not be reachable anyway.